When the program's database cannot be read, the message still carries the database library's own English account after "Error de la base de datos:". A user whose file is damaged, or whose disk fails while reading it, gets a sentence they cannot follow. The message should say in Spanish what went wrong, such as a damaged file or a read error on the disk, end with a full stop, and appear once like the other database failures. A read failure must not leave the database password treated as bad afterwards.

Today `fallaSql` handles two cases before falling back on the library's text. It catches a locked database and a full disk. It then checks whether the library's message starts with "no such table" or "no such column" to choose between `ERR_BD_ELEMENTO` and `ERR_BD_PROVEEDOR`. In every case it appends `sqlite3_errmsg` to "Error de la base de datos: ". `conecta` does the same when the file cannot be opened. So any error other than a missing element reaches the user in English, and these messages lack the final stop the other messages have.

I want one place that turns a result code into a short Spanish reason, `motivoBD`. It checks extended codes first and then falls back on the primary code, so a read error, a write error or a folder where a file should be each get their own words. The library's text stays in use only to pull out the name of the missing table or column. I prefer working from the code over translating the English text, because the text is not a fixed contract and the code is.

The existing test in `Resumen` already walks a table of broken databases and checks the message, the error number, that the captions follow, and that the file is not touched. I add two cases. The first keeps the first 1024 bytes of a good file and overwrites the rest with 'x'; it should report "el archivo está dañado". The second creates a folder named like the journal next to the database, so reading probably fails with an I/O error; it should report "error al leer del disco". For these I add two members to `Caso`: bytes to write over the file, and a flag for the journal folder. The good copy `sana` now has to be read before the table is built, because the damaged case is made from it.

In the journal case, the test must also show that the failure is not taken for a wrong password. After the run, the folder is removed and `claveRapida(ruta)` must still succeed. The byte comparison after the run also confirms that neither new case rewrites the file.